The DB drive layer keeps its own way of opening files on a drive, separate from the core library's confined open. Two code paths check the same things, print refusals differently and can drift apart. Every open of a file on a drive should go through the one core routine, so a refusal is checked and reported the same way everywhere.

Today the DB drive header declares db_drive_open and db_drive_open_regular. Each finds the file's folder through openParent, then opens the file with O_NOFOLLOW. The regular-file variant stats first, opens without waiting, checks again and then clears the non-blocking flag. The core orv_drive_open_file already does the same confined open and returns -ENXIO for a file that is no regular file. The DB version returned -EINVAL for that case and had its own why() text for refusals. I am dropping both DB openers and the local why(), and db_drive_folder_ok will print orv_drive_refusal(rc) instead. The header keeps db_drive_folder_ok and db_drive_unlink, and its opening comment now says that files are opened through orvsys/driveopen.h.

Callers have to move over. bak_start_hash switches to orv_drive_open_file(..., O_RDONLY) and uses orv_drive_refused to decide whether the song is bad at once, which also covers -ENXIO. Any other users of db_drive_open still need a look. A test should pin down that a pipe, a device or a symbolic link in a song's place is refused with the right errno and that the song is marked bad. It should also check that a plain -ENOENT does not count as a refusal.